The fast field-writing path in the CSV writer declares a local alias called `Kind` for the plain value's kind. That name probably collides with another `Kind` visible inside the writer's implementation. Strict shadowing warnings may then flag it, and a reader of the switch cannot easily tell which `Kind` is meant. The code should build cleanly under such warnings and read unambiguously, with the output of the fast path unchanged.

In `writeFastFields`, a local `using Kind = detail::PlainValue::Kind;` lets two places use the short name. One is the per-field room estimate, which reserves 1 plus either the text size plus 16 or 64. The other is the switch over `value->kind`, with cases for text, signedInteger, unsignedInteger, real and absent. `CSVWriter::Impl` derives from `Counts`, and `Kind` is a generic enough name that a member or nested type of that name in `Impl`, `Counts` or the enclosing scope is likely. A block-scope alias would then hide it. I still need to check exactly which declaration it hides, but the fix does not depend on that.

I don't want to drop the alias and spell out `detail::PlainValue::Kind` at every case label, because that makes the switch noisy. A `using enum` would pull the bare enumerators into function scope, and names like `text` or `real` could collide too. Renaming the alias to `ValueKind` keeps the lines short, says what the kind belongs to, and cannot be confused with any other `Kind`. The rename has to cover every use in the function: the size estimate and all five case labels. Otherwise it won't compile.

Behaviour doesn't change. The same enumerators drive the same branches and the same buffer arithmetic. Existing round-trip tests of the fast path over texts, integers, reals and absent values should be enough. What matters is a clean build with shadowing warnings enabled.